The picture-export code does not follow the layout the rest of the project is being brought to. Function bodies open their brace on the same line as the signature, and short `if` and `for` statements put their body on the same line as the condition. Other sources are being reformatted to one consistent style, and this file stands out. It should read the same way: function braces on their own line, and single-statement bodies on their own line. Behaviour must not change. The only point is a uniform style that is easy to diff and review.

The file holds the picture codec helpers. `writers()` lists the writable gdk-pixbuf formats with their extensions. `lowerExtension()` pulls out the lower-cased extension after the last dot, ignoring a dot that comes before the last slash. `PictureCodecs::filterString()`, `codecFor()` and `save()` build on these. The logic is fine. The problem is layout only. Every function opens its brace on the signature line. Several guards are squeezed onto one line, such as `if (!gdk_pixbuf_format_is_writable(format)) continue;`, the early `return ""` in `lowerExtension` and `codecFor`, the `throw` when `gdk_pixbuf_get_from_surface` returns null, and the conditional `g_error_free`. The extension-collecting `for` loop is also on one line.

The same style is being applied across the project. Other sources are getting the same treatment: function braces on their own line, one-line bodies split, `&` and `*` bound to the type, and two spaces before a trailing `// namespace` comment. This file should match those rules rather than follow a local habit. I could wrap the short bodies in braces instead of only breaking the line. That would go beyond what the other files get, though, and would make the layout differ from what the shared formatter probably produces. So I only break the lines and keep brace-less single statements.

I need to be careful with what the rule does not touch. The opening braces of control statements stay on the same line, for example `for (GSList* item = formats; ...) {` and `if (!saved) {`. The `writeTo` lambda inside `save()` also keeps its brace inline, because the rule applies to function definitions, not lambdas. The nested `for`/`for`/`if` in `codecFor` keeps its structure, and only the innermost `return writer.name;` moves to its own line. The comment above `save()` and the `}  // namespace` line already fit the style and stay as they are.

Because only whitespace and line breaks move, there is nothing to change at call sites, in the header, or in the build. The `std::runtime_error` messages, the order of `g_object_unref`, `g_error_free` and `file.commit()`, and the extension matching all stay exactly the same. I will check that no token is reordered while splitting lines. This matters most in `save()`, where the error path frees the `GError` before it throws.

No new test is needed for behaviour. The existing tests of codec lookup and saving should pass unchanged, and that is the real check that nothing moved semantically. What is worth pinning down is the formatting itself. Running the project's formatter over this file afterwards should leave it untouched. That guards against the style drifting back.